The comment above the bar colour computation in LayoutChart says halves round to even "as the chart's colours are specified", which reads like a citation of a spec nobody can find. It should state the real reason, so nobody later swaps in std::round.

LayoutChart computes each bar's colour channels from r with std::nearbyint. Under the default rounding mode, that rounds exact halves to the even integer. The current comment justifies this by pointing at how the chart's colours "are specified". That gives a maintainer nothing to check, and it hides the practical point. When an expression such as 255 - 55 * r lands exactly on a .5 above an even integer, nearbyint and std::round give different channel values, so the bar's colour changes. I am rewording the comment to say that directly and to name std::round as the alternative to avoid. The code stays as it is. This is the same kind of comment correction going into the INI reader and backend interface headers.

There is no change in behaviour to test. A test that pins a bar whose r puts a channel exactly on a half, and checks that it gets the even value, would protect the rule the comment now states. barRight also uses nearbyint, but the comment covers only the colour.